The customer and booking grids size their columns from the window's current size. Columns should keep their designed widths at the window's design size, and a larger window should give its extra width only to chosen columns, such as name and address. The search boxes should follow those columns.

Right now Form_Resize builds the layout input inline. It takes the outer size from frameGeometry, and when that equals size() it adds kRamkaZastepcza. It also fills in the status bar height and the current twips geometry of every control in m_kontrolki, then runs obliczUklad. The column-width code needs to know how wide a grid would be at the design size, and that answer can only come from the same rules. I could hard-code the designed grid widths instead, but they would drift from the layout rules. So I am moving the input building into a private wejscieUkladu that takes any client size. The frame is the real one, frameGeometry minus size, or kRamkaZastepcza when that comes to zero. Form_Resize then becomes a call with size().

A public geometriaWRozmiarzeProjektu builds the input for SzerokoscProjektu × WysokoscProjektu minus the placeholder frame. It forces zminimalizowane to false, so a minimized window still yields real geometry. It returns the named control's rectangle. The header needs Uklad.h for the types it returns.

A test should pin three things. At the design size the columns have their designed widths. At 1920×1080 only the name and address columns grow, and the search box matches its column. Resizing back to the design size restores the original widths.